The footer panel tests are flaky. They wait a fixed 50 ms for the footer's opening click, the one that selects the stored page, to land. When that click arrives late, it overrides what the test just did. Two cases are affected: a selector click made straight after construction, and a page set for a snapshot. Either one is then undone, and the assertions fail for reasons of timing, not behaviour. The tests should wait for the opening click itself before acting, so they pass reliably on slow machines.

Today most of these tests call pumpFor (50) and hope the opening click has landed. The two reopen cases in ReopenedWindowShowsThePageLeftShowing do not even wait: they click a selector button right after makeFooterInEditor() or makeStandaloneFooter(). If the queued opening click then lands, it reselects the stored page. The test ends up on the wrong page, or stores the wrong choice. A fixed delay is the wrong tool here. The opening click shows a clear sign that it has landed: one of the two selector buttons becomes toggled. So I'll add a fixture helper, waitForOpeningClick(), that pumps until either selector button 0 or 1 has its toggle state set, with a 2000 ms cap. showPage will use it too.

In this file, each pumpFor (50) becomes waitForOpeningClick(). The chained calls in the reopen test get split, so the wait sits between construction and the click, with later use going through footer. One edge case needs care. makeStandaloneFooter() can be called while an editor from earlier in the same test still exists, and that window's panels may meter the same processor meters. So it should reset footer and editor first. The chainer tests have the same fixed-delay problem with the LED animation and should wait on ledPosition and the animator instead. What the tests must pin down stays the same: the stored page is reopened, and a standalone footer switches pages without storing the choice.